Palette data can only be parsed by loading it from a file path, so bytes already held in memory (from a test, a buffer or another source) cannot be turned into a palette without writing them to disk first. Callers need to parse in-memory bytes under exactly the same rules as loading a palette file, so the two never drift apart.

Today LoadPaletteFile does everything in one body. It reads the whole file through ReadWholeFile, capped at MaxPaletteFileBytes, and returns a FileFailure if that read fails. It then reads the bytes in place. An empty input sets palette.Count to 0. Otherwise the first byte is the count, and the colour bytes are written channel by channel, so an entry that is cut off keeps its remaining channels. Finally Count is set. The parsing is tied to a path, so it cannot be reused on a buffer. I'll move the parsing into a function of its own that takes a std::span of const bytes and the palette, returns nothing, and is declared in the header next to the file functions. LoadPaletteFile then keeps only the file read and error handling and hands file.Bytes to it.

The parsing itself has no failure path. The only early exit is the empty case, which now just returns, so the new function needs no result type. The header needs <span> and <cstdint>. Tests should check that the new function matches LoadPaletteFile on three inputs: empty input, a truncated entry (only that entry's given channels change), and a count larger than the data supplies.